The test sources and some implementation files do not match the project's clang-format configuration. Examples are wrapped call arguments, brace-initialiser lists, one-line lambdas crammed with several statements, and unsorted includes. Anyone running the formatter sees unrelated churn in their diff. The files should be reformatted to the configured style, with no change in behaviour, so that later edits produce clean diffs.

In this test file, two spots wrap differently from what the formatter wants. The first is the QMouseEvent construction in the popup footer grip-drag test, which breaks before Qt::NoButton. The formatter would fill the first line up to the column limit, putting Qt::NoButton on it and the remaining arguments on the next. The second is the `cases` array in DropDownStyles.DrawSelectionPaintsEachSelectionStyle, which sits aligned after the opening brace across two lines. The formatter would break after the brace and fit all four {style, colour} pairs on one indented line. Both are purely layout changes, and the values, event type, positions and buttons stay the same.

I am letting clang-format produce the output rather than hand-editing. The same pass touches the test helper's moveTo, the grid drop-down event-forwarding cases, the editor test includes and wheel helper, and the preset tables. Hand-tweaking would drift from what the tool enforces. There are no edge cases in logic. The only check is that the existing tests build and pass unchanged, and that re-running the formatter yields no further edits.